Each browsing control keeps its own small class whose only job is to undo something when a scope ends: putting the screen cursor back, restoring the error mode, restoring the directory, clearing a flag. There is also a private directory-search wrapper beside the framework's own search. This duplication is noise and drift risk. The file list should restore the cursor the same shared way the other controls do, and should list entries through the framework search.

ReadEntries uses a file-local ScreenCursorKeeper that saves fw::Screen().Cursor() on construction and calls SetCursor with the saved value in its destructor. The restore has to happen however the read ends, including when the search throws partway. The class exists only to do that, and the other files carry the same pattern under different names. I replace it with a single shared scope guard: a lambda that captures the saved cursor by value at the point of declaration. Capturing by value matters. The cursor has to be read before the hourglass comes on at kHourglassPosition, not when the scope unwinds. Declaring the guard inside the ListBoxUpdate block keeps the order it had before: the cursor comes back before the update object ends.

The entry loop moves from ExactNameSearch to fw::TFileSearch. Found, Next and Current keep the same shape, so the body does not change. ExactNameSearch's comment says its reason to exist was taking names from the UTF-16 form, so that a character the code page lacks comes out as "?" and not as a look-alike that may name another entry. Before I drop it, I need to check whether fw::TFileSearch now gives that same treatment, because UnreachableName still relies on "?".

Removing the class from the header means the directory list box has to switch in the same step, and any other callers need a look. A test should pin down three things: the cursor is restored after a normal read and after a read that throws; a mask with empty pieces still matches nothing; and names with characters outside the code page still list the way they did before.